Connections on the secure port cannot be served today. A secure connection that reaches its first activity without a TLS session is simply ended. When a connection closes, its TLS session and context pointers are just cleared and never shut down. Secure clients should get a working TLS session per connection, and a failed handshake or key retrieval should drop only that connection. Each session should also be properly shut down when its connection closes.

Right now `connection_activity` ends any `c_secure` connection that has no `c_tlsSession`, so the secure port is useless. `CloseConnectionLocked` nulls `c_tlsSession` and `c_tlsContext` without closing anything, which probably leaks whatever those pointers held. I want `connection_activity` to set up TLS there and call `EndConnection` only when that setup fails. The close path needs a real teardown through a shared helper. The order matters. The session's client key set lives in the key context of the block, so the session must be closed before `ReleaseKRYSDKCtx` hands the block back. Freeing the block first would leave the session pointing into returned memory.

The forced close (`opID == -2`) is the awkward case. The connection's thread may still be using its context and session, so `CloseConnectionLocked` must leave both alone. The thread cleans up in `EndConnection`, closing the session and then releasing the block, in the same order. On a normal close, `EndConnection` runs after `CloseConnectionLocked` has already torn the session down. So the teardown helper has to tolerate a session that is already gone and clear the pointers itself; I still need to confirm that it does. A test should cover four things. A handshake failure ends only that connection. A normal close shuts the session before the block is released. A forced close followed by `EndConnection` closes the session exactly once. The slot can then be reused for a new connection.